ButtonWidget's mouse press and mouse release handlers each repeat the same opening steps. Each one accepts the event, maps the Qt button to a model button, fetches the host's window and works out the shift state. If one copy drifts from the other, press and release could disagree about which events reach the model, or could let QPushButton's own handling run on one path. This should be a cleanup with no change in behaviour: the same MouseDown, MouseUp and Click events, in the same order, under the same conditions, from a single shared translation step.

Right now press() and mouseReleaseEvent() each call e->accept(), then modelButton(e->button()) and host_.model(), and return early if either is empty. Later each one calls shiftState(e->modifiers()) when it raises its event. The accept has to happen before the early return on both paths, because QPushButton's own press and release handling must never run. Nothing in the code says so, and a later edit could easily move it. I want one private helper, hit(), that always accepts the event and returns an optional holding the window, the button and the shift. Both handlers then begin with "if (!h) return;". I also want a comment in it saying why the accept happens unconditionally.

I'm keeping the result as a small struct holding a Window& rather than a pointer. It is only used within one handler call, so a reference is enough, and it reads better than dereferencing two separate values. The header needs <optional> and the struct declared in the private section. One edge case in press() I must keep: after w.setFocus(control_) the host's model can go away, so press() checks host_.model() again before raising MouseDown. The reference from the Hit could be stale by then, so that re-check has to stay as it is. The same applies to the host_.model() check before raiseClick in the release handler.

The click rule must not change. The left button must have been down before, the control must be a CommandButton, and the release point must be inside rect(). leftDown_ must still be cleared on a left release whether or not it clicks. A test should check these cases. A left press then release inside a command button gives MouseDown, MouseUp, Click. A release outside gives no Click. A right button gives no Click. An unmapped button is accepted but raises nothing.